Two gaps in how agent activity is judged have no tests today. First, an agent turn should keep counting as work while the agent runs a command through its tool, even when the screen looks idle. It should become a wait for the user when the agent asks for approval. A process the agent leaves behind after its turn should count only when it is busy. This should hold for Claude Code, Codex CLI, Gemini CLI, Qwen Code, OpenCode and Copilot CLI. Second, an agent running inside a container (a devcontainer or `docker run`) keeps its session files in its own filesystem. It should be read through its root, or reported as out of reach, instead of going silently unread.

The status record tests today drive each agent's records through plain busy and idle transitions. Nothing covers a turn in which the agent runs a shell command. That case matters because each agent's records stay on the tool call while the command runs, and the screen may look idle or show an approval prompt at the same time. The other side now ranks a wait above work when picking the best verdict, tracks what the agent's own records said, and names the deciding witness. I want a test that walks one turn through every stage for every agent and pins down the strength, the waiting flag, the witness and the reason at each stage.

I'll build a small table of turns, one per agent. Each has its process, its files while the turn is under way, its files once the turn is over, and the reason its record gives once the turn is over. Codex also gets its app-server daemon, because there the command runs below the daemon and not below the agent. The records are shaped the way the real agents write them: Gemini's toolCalls entry followed by a functionResponse, Qwen's functionCall followed by a tool_result, and Codex's function_call after task_started. A second table holds the steps, each with a screen state, the command's CPU, whether the turn is over, and the expected outcome. A "%" in the expected reason gets replaced with the agent's name by a small helper, so one step table serves all six agents.

The steps, in order: a quiet command while the screen shows idle must still be strong and decided by the run. An approval question with no command must be presence and waiting, decided by the screen. Once approved, the command runs with the question still on screen, and the run must win over the stale prompt. When the turn ends with a quiet leftover process, the record decides and the reason is that agent's turn-over reason. When that leftover becomes busy at 40% CPU, the cpu witness decides. The approved command gets a different pid than the first one, so nothing carries over from the earlier command. The OpenCode store is deleted before each pass so its database is rewritten cleanly. Before the steps run, a first pass checks that the turn starts strong.

The second test covers containers. I'll start a process named claude with unshare --mount and a tmpfs HOME that only its namespace can see. It writes its session record with its own pid and start ticks, as Claude Code does. I'll build the process table row from /proc/PID/stat, including the start field, so the record's procStart can be matched. A detector that reads only the host home must say nothing. A detector given a reader factory and AgentMountViews must read the record through /proc/PID/root and report it working, with nothing out of reach. A second contained process, whose HOME is a path that does not exist there, must produce no verdict and be listed as out of reach, leaving only its CPU to count.

Edge cases: the test needs root and unshare, so it skips otherwise. It waits on a ".done" marker rather than on the record itself, to avoid reading a half-written file. For the lost agent it waits until the namespace has actually changed, because that agent never writes a record. The script keeps its words from looking like one-shot options, which probably keeps the process from being classified as a one-shot run.

This needs a ChildProcess helper in the support code, plus the iterator and sstream headers. The detector's constructor taking a reader factory and mount views, and the outOfReach method, still need a look to confirm their exact signatures.